On macOS 15 and later, asking for Screen Recording access can fail without any prompt, and the app is then never listed under Screen Recording, so users cannot grant it. Also, the first screen text recognition can take a minute and can hang, which stalls reads. Users should get a real path to grant access, and reads should not block on a slow or stuck recogniser.

Right now the read path calls preflight() and, when that fails, request(). On recent macOS the request can return false without prompting and without listing the program under Screen Recording. The user then sees the refusal message and has no entry to switch on. Asking ScreenCaptureKit what the program may capture does both things, so I'm adding askCaptureService() to the ScreenCaptureAccess interface. It does not wait for an answer. I call it after request(), and request()'s result still decides whether the read goes ahead. When preflight passes, nothing more is called. The fake records the order of calls, so a test can check "preflight", "request", "ask capture service" in the refused case and in the granted-on-request case, and preflight alone when access is already allowed.

The other problem is the recogniser's slow or hung first use. I'm adding a warmUpRecognition() on ScreenReader that blocks, runs off the main thread, and returns an optional VisionError. Its default returns nullopt, so readers that don't override it keep working. The app warms up at launch when Screen Recording was granted, and a recognition that exceeds its time limit fails the read. Tests should check that the next read fails at once while the hung call is still running.